Four window tests check the same thing in near-identical ways: that a text area that gets the focus visibly shows it. They are the results memo, the commands messages pane, the file-info memo and the about description. The check should live in one place so each test states it in one line and the tests cannot drift apart.

Today each of the four tests grabs the viewport of its text area as an image and gives the area focus in its own way. Three call setFocus with TabFocusReason and the commands test presses Tab in the editor. Each then asserts that the area has focus and expects the new viewport picture to differ from the old one. The only real difference between them is how focus is given. So I'm putting a protected static helper on CWindowTest, the shared fixture they all derive from. It takes a QAbstractScrollArea and a std::function that gives the focus. QAbstractScrollArea covers both QPlainTextEdit and QTextEdit and provides viewport().

I'm using a callback rather than always calling setFocus, because the commands pane gets focus through a Tab key click. The header needs the QAbstractScrollArea and functional includes, and the source needs QImage.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The NE check is skipped either way, and the assertion failure is still recorded for the test. The tests keep their own setup, such as clearing focus first or waiting for the window to be active, before calling the helper.